The GL1 and ES 2.0 renderers do not draw tinted sprites the same way. With a colour set, a tinted texel sometimes lands one byte off from the fixed-function picture. The end-to-end comparison of a recorded game on both renderers currently tolerates this: it allows a few channel steps and a few thousand differing pixels per screenshot. The stereo eyes tint every sprite, so the gap shows up there most of all. Both renderers should give round(texel × tint / 255) exactly, for both the light and mask blends. A recorded game should then produce identical screenshots, pixel for pixel.

The ES 2.0 fragment shader declares float precision (highp when GL_FRAGMENT_PRECISION_HIGH is defined, mediump otherwise) but never declares sampler precision. Samplers in fragment shaders default to lowp, and a driver may fetch them as 16-bit floats. At that precision a texel byte is no longer exactly t/255. When it is multiplied by the tint, products that come out near a half round to the wrong side, one step away from what fixed-function texturing gives. Because of this the end-to-end test keeps a bound of three steps and 4000 differing pixels, and its comment explains the gap as fixed-point blending in the software rasteriser. I think the real cause is the sampler precision.

The fix is to give sampler2D the same precision as float in both branches of the shader. I could round in the shader or loosen the comparison, but either would hide the cause. Declaring the precision removes it. Once that is done, the end-to-end test should require zero differing pixels. On failure it should report the largest difference and the first differing coordinate. The bounds and the printf, along with the cstdio include, can go. Its comment should say that the run is in 3D mode with tinted eyes, and that traces and screenshots are identical.

The draw test should try every texel byte against every tint byte. I'll draw a 256-texel ramp on 256 rows, one tint per row. Each row is drawn with BLEND_LIGHT onto black and again with BLEND_MASK at column 320, and each grid is compared against (t·c+127)/255. Because 255 is odd, t·c/255 is never exactly a half, so that formula has no ties to worry about. Permuting the channels (i, 255−i, 7i mod 256 for texels, 3j mod 256 for tints) makes each channel meet the bytes in a different order, so no single channel pairs only with itself.